The design-file fuzzer only checks that a file it accepts can be saved and written back the same way. It never checks that the numbers it stores are the numbers the file says. A reader that takes a number from the wrong place, cuts it short, or rounds it through a double before making a float could pass today without anyone seeing it. The fuzzer should also check that every design input and calibration force and pressure it keeps is the same float, bit for bit, as its text in the file. The file layer no longer uses Qt types, so the fuzzer should work with plain std::string throughout.

Right now CheckFile in the fuzzer parses the bytes with ParseDesign. It checks that exactly one of design or error is set, and that any error names "fuzz.ostrel". It checks that an accepted design has an empty UnsavableReason, then hands the design to CheckWrittenReadsBack. That confirms the writer and reader agree with each other. It does not confirm that the reader agrees with the file. If the reader read "1.5" as 1.25, the written text would still read back as 1.25 every time.

The file layer is moving off Qt. UnsavableReason, DesignJson and ParseDesign now work in std::string, and the design file's writer no longer builds QStrings. So the fuzzer's QByteArray and QString uses go too. Fail takes std::string and prints with %zu. kName becomes a plain C string. The isEmpty and startsWith calls become empty() and an rfind(prefix, 0) test. The entry point builds a std::string from the raw data and size.

For the new property, the independent reference is the file's own text. I parse it again with the JSON parser and use the offset it records for each number value. At that offset I take the longest run of number characters, with NumberTokenEnd and IsNumberChar. I then read that run with ReadExact, which produces a float directly, and compare its bits with the stored float. Taking the parser's token text alone would only check the parser against itself. Taking the whole run at the offset also catches an offset that lands in the middle of a token, so I fail outright if the character just before the offset is a number character. I also require the run to pass IsJsonNumber, so a reader that accepts something outside the grammar is caught. The comparison goes through memcpy bits, not ==, so that -0 and +0 count as different.

There are some edge cases. A file may start with a UTF-8 byte-order mark. The offsets refer to the text without it, so I strip those three bytes before parsing and before indexing. Calibration is optional: if there is no "calibration" member I return. If it is there, "points" must exist and have as many items as the design has points. Then each item's "force" and "pressure" is checked. The inputs are checked by walking kDesignInputs by key under "design", against design.inputs[i]. An accepted file that fails to reparse as JSON, or that lacks "design", is itself a failure, because ParseDesign accepted it.

This check depends on the JSON parser exposing an offset and kind on each value, along with Member and items. It also depends on json_numbers providing IsNumberChar, NumberTokenEnd and IsJsonNumber, which it probably already shares with the reader. Those headers need a look to confirm their signatures. CheckDesign's raw-bytes path only changes by dropping the QByteArray wrapper and using empty().

The header comment gains a third property: each stored float is what its number reads as, taken from the file's bytes. A failing input shows the offending token as the message, so it is easy to reduce. Useful seeds are numbers with long digit strings near a float rounding boundary (to catch double rounding), negative zero, exponents, and files with a byte-order mark.